The postal-code decoder keeps its own copy of the table that maps JIS X 0213 code points (the wave dash, the minus sign, the em dash and others) to code page 932's forms. The Shift_JIS code has the same table privately. With two copies, a fix to one can miss the other, and then a town decoded from the EUC-JIS-2004 list would stop reading the same as one from the Shift_JIS side. There should be one table that both paths share.

In PostalCodes::decode, text that comes through decodeEucJis2004 is passed to a file-local toCodePageForms. That function rewrites seven characters in place: 0x301C to 0xFF5E, 0x2016 to 0x2225, 0x2212 to 0xFF0D, 0x2014 to 0x2015, and the cent, pound and not signs to their full-width forms. The sjis side has a private withCodePageForms in an anonymous namespace with the very same pairs, and this function's own comment says it copies what sjis::fromUnicode does. The duplication exists only because the sjis helper can't be reached from here. So I'll take withCodePageForms out of the anonymous namespace, declare it in the sjis header with a short comment, and delete toCodePageForms. I won't add another shared helper in this file, because the sjis module is where the encoding rules already live.

The sjis version takes a const reference and returns a copy, so the call becomes an assignment of a new value to the optional instead of an edit through the dereference. That costs one allocation per decoded block, which seems fine. The Utf8 branch stays untouched, and so does the null-optional error path, because the assignment happens only when decoding succeeds. A test should decode EUC-JIS-2004 bytes for each of the seven JIS forms and check that the result matches what sjis::withCodePageForms gives for the same text. Any other callers of the old local function probably need a look too.